Several sources in the mail and error-dialog code have lines longer than the project's formatting limit, for example the long MailSetupView constructor and registration lines. Bring these files into line with the project's formatting rules so the formatter check passes and reviews stay readable. Behaviour must not change.

The MailSetupView constructor signature and its mem-initializer list sit on one long line, and the registerWith lambda returns a unique_ptr whose construction also runs far past the column limit. Sibling views (MailPreviewView, ErrorDialogView, ErrorLogReviewView) and the support mail code have the same problem, and the header also puts access specifiers flush left where the configured style indents them. I am probably looking at a formatter pass that was never run after the column limit was set. The clean fix is to apply the formatter, not to hand-wrap lines one by one, so the result stays stable when it runs again.

For this file that means moving the initializer list onto its own indented line and breaking inside the unique_ptr call. Nothing semantic moves: the same base and member initialisation, and the same lambda capture of ui. Other files need the same treatment, including the include reordering that moves unistd.h ahead of the standard C++ headers. Once the formatter is applied, its check in CI should report no differences. The existing dialog tests should pass unchanged.